Every on-line poll row should go to each output the run has, not just the spreadsheet document. Each row, including the #N/A rows written when a run that keeps polling gets no value, should carry one clock reading, taken once at the start of the poll. The TIME text and every other use of the row's time must come from that reading. Today the TIME text reads the clock on its own, so outputs can disagree about when a row was taken.

At present `pollTimeText()` calls `host.wallClock()` itself. `rowWithoutValue` takes the poll's start time, the time text and a reply as loose arguments. It bumps `RowCount` and writes straight to `output.writeRow(RowCount, time, kNoValue)`, which is tied to the spreadsheet document. I want the poll to build one row object instead: the `at` time, the wall clock read once, the time text, the reply, and later the value, number and unit. That row goes to the run's sinks. So `pollTimeText` takes the `WallClock` it formats rather than reading its own, and the row's wall time and its TIME cell cannot drift apart across a second boundary. `retryPort` is not tied to a row, so it simply passes `host.wallClock()` in. `rowWithoutValue` now takes the row by reference, sets `value` to `kNoValue` and gives `seq` as `rows - 1`. The counter includes the header row, so `seq` should probably follow the same numbering as value rows. It then hands the row to `sinks.write`, tells the view and tallies as before.

The callers on the no-value paths never fill the reply, so the view still gets an empty reply there, as it did when "" was passed. The impl header's signatures, the counter name and the poll function all move together. A test should use the fake host's fixed UTC offset and check two things. First, the TIME text of an #N/A row must match the row's wall instant. Second, #N/A rows and value rows must be numbered in one sequence.